A relax run exports a .glb that shows no settling. Relax steps the start frame over and over and records no frames, so the scene exporter reads each simulated object's bodies through its recorded playback and gets the same start pose at every frame. The stones sit frozen where they began. The exported animation should play what the viewports showed during the run, one tick per frame, and then hold the last pose. Range and quiet runs should export exactly as they do today. Without this, the .glb from a relax run cannot be used to judge how a pile settles.

Today the scene exporter builds each body's track in a loop from m_first to m_last. Every frame it asks IQXBodyPlayback::GetBodyTM for the body's transform and whether it is alive. FillDeadSamples then gives dead frames the nearest transform the body had, and the samples become the node's track. For range and quiet runs this is right, because playback answers from the recorded frames. A relax run only steps the start frame, so for relax the samples carry no motion at all.

The runner already has what the export needs. In relax mode it can sample every simulated node's bodies at the start frame after each tick, which gives a SampledMotion: per INode*, a vector of BodyPoses. It passes a pointer to that through SceneExportOptions::sampled. Sample k belongs at frame firstFrame + k, and later frames hold the last sample. The exporter has to honour that. I keep the option as a const SampledMotion* in m_sampled, set in the constructor beside m_first and m_last. I move the per-body sampling into a helper, BodySamples(node, playback, i).

I considered having the runner write the relax ticks into the playback as recorded frames. That would change what relax means, and it would break the test's expectation that recordedFrames stays 0. Keeping the override inside the exporter leaves playback untouched and limits the change to export. The helper only replaces how the samples vector is filled. FillDeadSamples and track building stay as they are, so dead-body handling is shared by both paths.

The edge cases are these:
- The map may be null, or may not hold this node. Then I fall back to the recorded path.
- The node's vector may be empty. That also falls back, so indexing motion.size() - 1 is never reached on an empty vector.
- There may be more frames than samples. Then the index is clamped with std::min to the last sample, which is the documented hold.
- A sample may hold fewer bodies than index i. Then the body gets an identity Matrix3 marked not alive, and FillDeadSamples turns that into a hidden nearest pose rather than garbage.

I search with find, which avoids std::map's operator[] inserting into a map I only hold as const.

While in this file, I pull the matrix-to-quaternion code in ToTrs out into RotationQuaternion from QX_Rotation.h. The inline Shepperd-style branch on the trace becomes one call filling a double[4], then cast to float as before. The mirror handling above it stays. This should not change output, assuming the shared function keeps the same column convention, where R's columns are the images of the axes, and the same normalisation. I should check QX_Rotation against the removed code.

A test should run the eight-stone pile in relax mode with a .glb out. It should check that recordedFrames is 0 and the hash is still non-empty. The stones' start pose should be settled near 7.5 cm, not 47.5 cm. The loaded glTF should show the stones' translation falling across the animation rather than staying constant. It is also worth checking that range and quiet exports still come from recorded frames, since sampled stays null for them.